Destroying a memo, combo box or list box can crash or misbehave. The widget behind each of these controls reads the control's own line or item list. While the control is being torn down, the widget can still call back into the half-destroyed object. Destroying these controls should be clean, whether they are freed directly or along with their parent form.

Today the destructors of TCustomMemo, TCustomComboBox and TCustomListBox only detach the OnChange handler from FLines or FItems. The widget itself is released much later, in TControl::~TControl, which resets FPeer. By then the derived parts of the object, including the string list, are already gone. If the Qt widget calls back during its own deletion, for example on a selection or text change, it reaches members that no longer exist. The base-class teardown also leaves the parent only at that late stage. So the fix has to run at the very start of each derived destructor, while the object is still whole.

I want a protected TControl::DestroyPeer that marks the control as csDestroying, removes it from its parent and resets FPeer. Each of the three destructors calls it first and then clears the OnChange hook. The base destructor then finds FPeer empty. That should be harmless, but I still need to check that its own parent removal copes with a control that has already left. Other controls whose widgets read their own data, probably the new DB grid, need the same treatment. A test should destroy each control with items and a selection, both directly and through its parent, and see no callbacks reach it.